The fault switch in front of the test server can only drop the answer of every Nth mutating call. That is too coarse for the failures we need to reproduce. We also want to cut the client's connection at a chosen message, meaning a given method, a provider's apply or fetch, or a stream read, and optionally only from the Nth occurrence on, so that a login can still get through first. Right now we cannot test how the CLI and the client behave when the link dies in the middle of a particular exchange. It should also be possible to cut connections without dropping any answers at all.

Today the proxy's client-to-core path decodes every frame after the first one. It records calls and provider applies in m_calls, so that answers can be matched back to a method name, and then it forwards the frame unchanged. The only fault available is DropAnswerOf. It drops the answer of every m_dropEvery-th mutating method, and the constructor clamps that interval to at least one, so the answer dropping can never be turned off.

I want a second fault, cutting the connection at a named message. The proxy already reads the message type and the provider, so the natural place to act is right there, before the frame is written to the core. I'll derive one name per message. A call uses its method. An apply uses the existing ApplyName. Fetch and read get their own names through FetchName ("provider.fetch") and ReadName ("stream.read"), so tests can name them in the same way. If CutAt matches the name, I log it, Abort, and return without forwarding. The core then never sees the request. That is the case worth testing, because the client loses the connection with no answer and the server has done nothing. Only calls and applies still go into m_calls, because those are the only messages whose answers we correlate.

CutAt counts the occurrences of each name in m_cutCounts. It accepts entries in the form "NAME" or "NAME@N", splitting at the last '@' so that a name containing '@' still works. Without a suffix, the cut starts from the first occurrence. With one, it starts from the Nth, which lets a login's own calls pass before the cut happens. The counter goes up on every message, not only when a cut matches, so N counts all occurrences of that name. A suffix that does not parse gives toLongLong 0, so the cut matches from the start. That is acceptable for a test tool. A cut also increments m_dropped, so it appears in the same tally as dropped answers.

To allow cutting without dropping, I stop clamping dropEvery. DropAnswerOf then returns false when m_dropEvery is zero or less, which also avoids a modulo by zero. The constructor takes a QStringList of cuts. Its callers and the header need updating: a new parameter, the m_cutAt and m_cutCounts members, and declarations for FetchName, ReadName and CutAt. The server's argument parsing, which feeds the switch, probably also needs to accept the cut list.

The tests should start the server through the fixture with cut arguments. They should check that the CLI reports a failure with its own error text when its connection is cut at a given method after login, and that earlier calls still succeed when "@N" is used. One more check is that dropEvery at zero never drops an answer.